Charset conversion in the header-text decoding code calls into GMime, but GMime is only initialised when the message extractor first asks for its parser options. Code that decodes header text before any message has been parsed, such as a test or another caller, can therefore use GMime before it is set up. GMime should be initialised exactly once per process, with the same parser options as today, by whichever part of the extractor reaches it first. Charset decoding must then behave the same whether or not a message has been parsed earlier.

Today this file owns GMime's setup. A file-local `ParserOptions()` uses a `std::once_flag` to call `g_mime_init()`. It then builds a `GMimeParserOptions` with fallback charsets UTF-8 then windows-1252 and sets loose compliance for rfc2047, parameters and addresses. `ExtractMessage`, `ParseEncodedMessage` and `SenderText` all get their options from it. `CharsetToUtf8` in the header-text code calls `g_mime_charset_iconv_name` directly and never goes through that function. It is probably only correct because some message parse has usually happened first. Called first in a fresh process, it would reach GMime's charset tables before `g_mime_init` has run.

One option is to add a separate `g_mime_init()` call, with its own once-flag, in the header-text code. That gives two independent initialisation paths, and I don't want two. Another is to expose this file's `ParserOptions()` and call it from the header-text code. But this file includes `HeaderText.h`, so the lower-level module would then depend on the extractor that uses it. The better shape is a small shared unit, `GMimeSetup.h`, that declares `SharedParserOptions()`. It holds the moved `call_once` body unchanged: the same fallback charsets and the same loose modes, so parsing behaviour does not shift. Both files include it instead of `<gmime/gmime.h>` directly, so the header has to keep pulling in GMime's declarations. `CharsetToUtf8` calls `SharedParserOptions()` just before `g_mime_charset_iconv_name` and ignores the return value. It needs only the setup side effect, and a short comment says so. I put the call after the early return for utf-8, utf8 and us-ascii, which go through `RawToUtf8` and don't touch GMime.

On edge cases, `std::call_once` still covers two threads that race to be first, whichever module they enter through. The options pointer is still created once and never freed, as before. Other parts of the header-text code that call GMime probably need the same guard, and I still need to check them. The build setup also needs a look so the new source file is compiled and linked into whatever target holds the header-text code and its tests.

A test should call `CharsetToUtf8` with a non-UTF-8 charset such as windows-1252, in a process where nothing has parsed a message yet, and check the UTF-8 result. Existing extraction tests should still pass unchanged, showing the fallback-charset and loose-compliance behaviour survived the move. That includes undeclared-charset headers that fall back to windows-1252, and loosely formed addresses in `SenderText`.